Two tests in the SessionTest suite each declare the same throwaway run view locally: an IRunView whose three progress methods do nothing. The duplication is noise, and any further test that drives a run would need a third copy. I want one shared do-nothing view that every test in the fixture can use. Test behaviour must stay the same.

The tests RemovingStalePagesKeepsUnsavedListEditsAndWhatTheStoredListMakes and ARunTrustsTheRecordItKeptOnlyWhileNoOtherProgramWroteTheDatabase each open with an identical anonymous struct deriving from IRunView. It stubs RefreshRowStatus, SetProgressRange and SetProgressPos as no-ops and is named `view`, probably so a run can be started without any UI. The copies match exactly, so they belong in the SessionTest fixture next to `dir`, `cd` and `presenter`. That fits how the fixture already shares state. A named helper type in a testkit header is the other option, but nothing outside this file obviously needs one, and an anonymous member keeps the stub next to its users.

Member order needs care. Placing `view` ahead of `dir` means it is constructed before the temp directory and destroyed after it. It holds no state, so that is harmless. Each test gets a fresh fixture, so tests share no state through the view. Because the member keeps the name `view`, the test bodies still compile without edits. A short comment should say it shows progress nowhere. No new assertion is needed: the existing two tests passing unchanged is the check.